When the output rate differs from the signal's rate, the play deck mixes up its own speed with the rate conversion. For example, a 16 kHz signal played out at 8 kHz starts at a speed of 2. With "keep pitch constant" on, the pitch scale then undoes that rate ratio and shifts the pitch, even though the signal plays at its own pace.

The "," and "." keys should halve and double the share of the signal's own pace. The pitch lock should follow that share, not the raw ratio. Repeated changes should not leave rounding drift behind.

Today play_speed is the only speed state, in input samples per output sample. It already carries sample_rate over the output rate. step_play_speed doubles or halves it and clamps it to 1/128..16, and lock_pitch_to_speed sets pitch_scale to 1/play_speed. So at 16 kHz in and 8 kHz out, the starting speed of 2 becomes a pitch scale of 1/2, although the listener hears the signal at its own pitch.

I will keep a separate deck_pace: the share of the signal's own pace, with 1 meaning its own rate and pitch. The pitch lock, the speed keys and the "keep pitch constant" path in the scale callback will all work from it. play_speed will be derived from pace times sample_rate over the output rate, with the pace used as-is while either rate is unknown. I could instead divide play_speed by the rate ratio each time it is needed, but that brings back the float rounding the resampler adds. Storing the pace exactly avoids that.

The slider and the piano keys ask for an input-per-output speed, so I convert it back to a pace. update_output_rate has to reset the pace, and init_play_engine has to clear it. When a step hits the clamp, the stored pace should be the one the clamped speed actually plays at, and "no change" should be judged on the clamped speeds.

The test should set up a 16 kHz signal at 8 kHz out and check that the starting speed is 2. It should then step down, down, up, up, up, and check the speed and pitch scale at each step: speeds 1, 0.5, 1, 2, 4 with scales 2, 4, 2, 1, 0.5.